The in-memory window that the app tests drive cannot report which status texts were shown. Only the final status line can be read back, so a passing message that is later overwritten cannot be checked. Today that log exists only in a subclass inside the app test harness. Any test that builds the in-memory window directly cannot see it. Recording every status text should be part of the in-memory window itself. The test fake should also be readable in one place, so its imitation of the window system is easy to check and extend.

The in-memory view's header mostly declares its members, so the real behaviour of setText, the combo calls, the list calls and the two cell editors lives outside the header. Status logging is not part of the view at all. The harness wraps it in a LoggingView that overrides setText, appends to its own statusLog when the id is IDC_STATUS, and then forwards to MemoryView. A test that wants the log therefore has to go through that subclass. A test that uses MemoryView directly gets only the last status text.

I want the log inside MemoryView. setText pushes onto a public statusLog when the id is IDC_STATUS, which means the view now needs resource_ids.h. It then stores the text as before unless the control is a drop-down list, which reads as its selected item. I could keep the subclass and just move it next to the view, but the log is a core part of observing the window. Keeping a second type around only invites tests to pick the wrong one.

While I'm in the file, I'm writing the member bodies inline in the class. For a fake, having its rules next to their declarations is worth more than a separate translation unit. A reader checking what CB_SETCURSEL-like behaviour the tests rely on should find it in one place. The inline comments state those rules. comboSelect with an index outside the items clears the selection. tabSelect accepts -1 to deselect and refuses anything else outside the four tabs. listCell returns at most 99 units, mirroring a 100-unit buffer with its terminator. comboEditorChoice reads the editable field truncated to 127 units. listSetCell ignores rows out of range and columns past max(1, column count), so a list with no columns still holds its item text. listDeleteFirstColumn reports false when there is nothing to delete.

The two editor structs overlap heavily. The IR editor only needs open, row, column and text. The combo editor adds style, items and selection. One Editor struct serves both, with a comment that the IR box uses only the position and text. openComboEditor handles the original value differently by style. An editable drop-down puts it in the field. A drop-down list selects the matching item through pickComboItem, or leaves nothing selected if the original isn't among the items. The user actions throw std::logic_error when no suitable editor is open. Typing into a non-editable combo also throws, as does picking an index outside the items. That way a test driving a closed editor fails loudly instead of silently passing.

Other code has to follow. The harness drops LoggingView, holds a plain MemoryView, and no longer needs resource_ids.h itself. Its connect() still clears view.statusLog. The out-of-line definitions for MemoryView must go, and probably their build entry with them, or the members are defined twice. Any test that names IrEditor or ComboEditor by type needs a look, because both accessors now return const Editor&. A Texts alias also shortens the many wstring vectors, and it matches the one the harness already declares.

Tests should pin down that statusLog records every status text in order, repeats included. They should also check that setText on other ids never reaches the log, and that the status line still reads back its last text. For the editors, tests should cover that a drop-down list editor opened with an unknown original has no selection, and that typing into an editable combo clears the selection so the typed text is what comboEditorChoice returns.